The snapshot suite's matrix "hover" case does not show a real hover. It is bundled into the every-slot-routed case and never puts a pointer over any row, so the hovered-row look is not actually captured. I want the hover case to stand on its own, showing the editor on the matrix page with the pointer resting over an empty slot's row, as a user would leave it. I also want a new pose with oscillator 2 following oscillator 1 on the busy sound page, so both looks are covered by snapshots.

Today the poses file can load a busy sound preset, a busy sequence and route every slot, but nothing points at a matrix row. The snapshot cases set the hover flag together with allSlots, so "-hover" images are really just the all-slots render. A real hover needs the mouse over a component, which means the editor has to be a desktop window: setting a flag cannot make isMouseOverOrDragging true. So the new helper takes the Editor. It switches to the matrix page and fetches the MatrixPage from the workspace with a dynamic_cast, returning quietly if that fails. It adds the editor to the desktop only when it isn't there already, makes it visible and moves the main mouse source to a point a few pixels inside the row's top-left. That spot sits over the slot number and away from the row's controls, so no knob or button shows its own hover state. It then pumps messages until the row reports the mouse over it, with a 2000 ms limit, and pumps a little more so repaints settle. The window stays on the desktop until the editor is destroyed, and the header comment says so.

The follow pose only needs the oscRelation choice set to index 2 through matrix::setChoiceIndex. The includes for GuiTestBench, Editor and MatrixPage must be added, and the header needs a forward declaration of corvane::ui::Editor. In the snapshot runner, hover becomes its own case using slot 5, and follow is added on the dark sound page. The tests should show the row's hover highlight and the following-oscillator display.